The five-second default for the interstitial's "applicationTimeout" setting is registered only once per process. When the shared defaults store is made afresh, after a restart or the reset between tests, it has no default, so the timeout reads as zero. The default should hold for whichever store is current.

Today PBLInterstitial::initialize registers the default through a function-local static. It runs once and is tied to the first standard NSUserDefaults. Now resetStandardUserDefaults hands the slot to a ProcessWide holder, and the reset between tests probably clears it too. After that, a new store is built from the plist path with no registrations, so floatForKey returns 0. That value lands on the "not above zero only logs" path, not the five-second wait. The fix is to drop the static and register on every initialize, against whatever standardUserDefaults returns. Re-registering is cheap and idempotent, since it only writes the registration domain.

I could instead hook registration into store creation. That would tie Foundation to an app key, so registering from the interstitial is the narrower change. The test should read 5 and reset the store, then see 0. After making another interstitial it should see 5 again.